When a file can't be compared, the log says only why, never the system's own error. Separately, a long stored name under a deep folder is cut down to fit the path buffer. The report should carry the system error in text and JSON, and keep stored paths whole.

Today each log entry carries a FaultCause alone, so printEntry can only print a cause text and a JSON "reason". The OS error number behind it is lost before it ever reaches the pair list. I am replacing the cause with a Fault that holds both the cause and the error. It has to flow through FileInf, FileInfList::addPair, LinkVerdict, PairOutcome, TreeLevel and the log reader. Then the text output can append the system's words in parentheses, and JSON can add an "error" number only when it is nonzero.

The stored path is the second problem. LogReader::storedPath is sized pathRoom, and readLogLine cuts the name at pathLimit. A folder path the program could enter, plus a name longer than it could open, gets truncated. I am giving it twice pathRoom. The NullEnded buffer in printEntry must grow to match. Tests should pin a fatal entry showing its error in both formats, and a stored path longer than pathRoom printed whole.